When a push to the device is cut short because the device drops off, the temporary file it wrote stays in the target folder. Nothing ever removes it, so leftovers pile up next to the user's files. A later successful push into that folder should clear them away.

Today pushDeviceFile pushes to a temporary name beside the target. It then runs one shell line that answers "is a folder" if the target is a directory, and otherwise moves the temporary file onto the target and echoes "moved". If the device is lost partway through, the temporary file is left on the device. There is no second chance to remove it then, because the device is gone. The one reliable moment to clean up is the next move that works. So after the echo of "moved" I append `rm -f` of `.morvane-push-*` in folderOfEntry(deviceFile), all in the same shell line. Putting it inside the success branch means it never runs when the target is a folder or the move fails. It also adds no extra adb round trip.

Since the just-moved temporary is already gone, the glob only catches older leftovers. I use glued so the quoted folder path joins straight onto the unquoted pattern and the shell still expands the glob. The folder from folderOfEntry probably keeps its trailing slash. That needs a look, because the helper that checks pushes expects the folder as the temporary name up to and including its last '/'. That checker must spell the new expected command exactly. A test should pin down that the cleanup sits inside the success branch, and that "moved" is still echoed before it.